Today a window can be at most 3840 by 2160 on each side, so a tall or narrow window that costs no more than a 4K display is refused just because one side is longer than 3840 or 2160. The budget should be the pixel count of a 4K display in any shape, with each side bounded only by what GL can draw. Refusals should say which of the two limits was broken, and what the limit is.

At present the limits file has two figures, windowWidth = 3840 and windowHeight = 2160. Window::getMaximumSize() takes the smaller of each and the drawable limit, and checkSize refuses any side past it. The cost the comment describes is per pixel, though: about 38 bytes a pixel in the software GL driver, and 3 bytes a pixel read back for a screenshot. So a per-side box is the wrong shape for that bound. It refuses 16384 x 506, which costs what 3840 x 2160 does, and the figures say nothing about shape.

I want one figure, windowPixels = 3840 * 2160, kept as uint64_t so the product against it cannot overflow. Each side stays bounded by getDrawableLimit(). That limit should also take GL_MAX_TEXTURE_SIZE into account, since a screenshot probably reads through a texture. checkSize then has two reasons to refuse a size as too large: a side past GL, with "the most GL can draw", or too many pixels, with a message giving the size, its pixel count and the figure. The product is safe in uint64_t because both sides are checked against the GL limit first.

getMaximumSize() no longer means anything, because no single largest size exists. Resizes from outside need a clamp instead. That clamp keeps each side from 1 to the GL limit and, outside full screen, scales the size down by the square root of the ratio, keeping its shape. Whatever rounding leaves over the figure comes off the longer side. Full screen takes the desktop's size and skips the pixel figure. Tests should pin the figure to 3840*2160 and accept the longest GL side at the figure, both ways round. They should refuse one pixel over, past-GL sizes and sub-pixel sizes, each with its exact message. They should also check that the GUI hears only of sizes that are taken.